The read-only data folder test is skipped whenever the suite runs as root, because root may write into any folder. In containers and CI that often run as root, it then checks nothing. The test should run and pass there too, so the unwritable-folder behaviour is always covered.

Today AReadOnlyDataFolderIsReportedAndStillRead bails out with GTEST_SKIP when geteuid() is 0. Under root, chmod to ReadOwner|ExeOwner does not stop writes, so the test could not show anything and was skipped. The result is that a root-run suite silently drops the case where the folder cannot be written. Other permission tests (autostart, the folder chooser) have the same gap, so I want one shared helper, AsOrdinaryUser in AsUser.h. Taking the test's temporary folder, it drops to an unprivileged identity for the scope of the test, probably handing that folder over so the user can still set it up.

If dropping fails, the test should fail with user.problem() rather than skip again. Otherwise the gap comes back unnoticed. The helper has to be constructed before the folders and files are made, so the non-root user owns them and can later restore permissions. After that the test body stays as it is: make config, write A.pxz, make the folder read-only, then expect the codesets to be read and saving to report why it fails.